The CD drive tests have grown into many tiny cases, each rebuilding the same fake library or writing its own disc images. There is also a hand-written fixture class and a local QString printer. The suite is slower to read than it should be, and small checks are scattered over separate tests that repeat the same setup. I want these tests folded into fewer, denser cases that still check the same behaviour: capacity cut-off, TOC addressing, version texts, CUE-only detection and path pairing. Nothing the drives code promises should lose its check.

Right now the fake-library tests spend whole cases on single facts. ACountBeyondTheCapacityIsCut, TocReadsSetTheAddressingFirst and VersionTextsOfTheLibrary each assert one or two things, and only the TOC case opens a handle. A fixture already provides the library, drives, list and log. So the capacity check can sit at the end of DriveListsHoldIdentificationsAndThreeDigitAddresses: set reportedCount to 200, list again and expect MAXCDLIST, reusing the two drives already configured. The TOC addressing checks fit into HandleLifecycleLogsEachOutcome while handle 7 is open. The version texts fit at its tail.

Moving the TOC reads into the lifecycle test has a knock-on effect. The later check that a read without a handle never reaches the library compared tocReads against 0. That no longer holds, because reads have now happened. I snapshot tocReads just before the handle-less read and compare against the snapshot instead. I keep the expected log list unchanged. That assumes the TOC reads themselves write nothing to the log. If that is wrong, the list comparison will say so at once. The version check only looks at log.lines().last(), so appending it after the list comparison is fine. I also put a short message on the CDP_MSF check so a failure still says that addressing is set first.

The image side has a whole fixture class, CdDrivesImageTest, plus a writeImage helper, for what are really two tests. I turn it into a single plain TEST that owns its QTemporaryDir. It writes three images with 1, 2 and 3 tracks of two seconds each, since the exact lengths never mattered. The OnlyCueSheetsCountAsDrives case folds in by dropping a notes.txt and a folder.cue directory into the same Discs folder. Then the existing count of 3 and the exact path list prove those entries are ignored. I make the path comparison an ASSERT_EQ, because the loop indexes paths by position. That makes the separate size assertion redundant. The check that without a Discs folder nothing is detected becomes a throwaway CdDrives built with an empty path. AkripTestReset moves from the destructor to the end of the test.

A few weaker checks go. Track 1 being first in the TOC and driveTable().size() were incidental. The last track of the second image, the open and the close still prove the pairing. The streamed identification on the endsWith failure goes too.

The local PrintTo for QString, wrapped in QT_BEGIN_NAMESPACE, comes out. The identification equality line is reformatted onto one line. Without the printer, failure messages for QString comparisons may become less readable unless a printer exists elsewhere in the test support. I still need to check that before relying on it.

The tests beside these are being trimmed the same way. The drive-list test folds hidden-file cases into a loop and covers a missing discs folder. The TOC test merges the LBA and copy-permitted cases into the MSF one. The CDPLAYER.INI test drops its per-test counter directory. Across all of this, the tests still have to pin down the same things: the count is cut to the capacity, MSF addressing is set before each TOC read, reads never happen without a handle, and only regular .cue files become drives. They must also keep showing that drive list positions pair with the sorted paths, capitals first.